The completion list that drops down under the edit is a virtual list box, so it holds no row texts. A program or tool that reads the list window's text from outside, such as an accessibility helper, probably gets nothing useful. It should get the row at the top of the list, and that text should follow the list as it scrolls. This must work for both narrow and wide reads. When the caller's buffer is short, the text must be cut only at whole characters.

The list draws its rows from the word source rather than storing them, so the window itself has no row text. A text query probably falls through to default handling and returns the bare window caption. I want the list to answer the text and text-length queries itself, giving the row at TopIndex. One option is to set the window text every time the top row changes. That would mean finding every path that scrolls the list, such as the wheel, keys and selection, and any missed path leaves stale text. Answering on demand keeps the text tied to TopIndex.

Narrow and wide readers both have to work. The wide length of 表計算 is three characters, not its byte count. A narrow read into a buffer of four bytes has room for 表 but not 表計 with its terminator, so the copy must stop before a split double-byte character. Whether the system converts between the narrow and wide queries for this window, or both need explicit handling, still needs a look.

The test fills Words with 表示設定, 表計算 and enough other 表 entries that the list can scroll. It turns on UseList and types 表 through the IME path, VK_PROCESSKEY followed by EM_REPLACESEL. It then reads the narrow text, which should be the first row. One wheel notch down should move TopIndex to 1. After that it checks the wide text, GetWindowTextLengthW, and the truncated narrow read of "表".